The file system layer cannot yet support putting a package's contents into place. When it writes or copies a file it silently overwrites anything already at the path, and it follows symbolic links, so a write can land outside the intended folder. It also lacks ways to list a folder, create one, delete a whole tree, tell whether a path is a link, check free space, or merge one folder's contents into another. Writes and copies should refuse existing files and links. Merging a staged folder into place must stay fast even with tens of thousands of entries.

Today `OpenForWriting` opens with `O_TRUNC` and `CopyFile` opens its target with `O_CREAT | O_TRUNC`. Both replace whatever is at the path, and both follow a symbolic link sitting there. `OpenForAppending` also follows links. For laying down files from a package, that is the wrong default. An existing file should make the operation fail loudly rather than be truncated, and a link planted where a file is expected should never redirect the write. So I am renaming these to `CreateNewFile` and `CopyToNewFile` and opening with `O_EXCL | O_NOFOLLOW`. Appending keeps `O_APPEND` but also gains `O_NOFOLLOW`. The new names make the exclusive semantics obvious at every call site, so no caller can assume overwrite by accident.

The rest of the need is a handful of missing primitives. `ListFolder` and `RemoveTree` go through `std::filesystem` with an `std::error_code`, and the code is turned into an `ErrnoError`. `MakeFolder` uses `mkdir` with 0777 and leaves the umask to decide. `IsSymbolicLink` uses `lstat`. It returns false for a path containing a NUL byte, because the C call cannot see past it. `FreeBytes` uses `statvfs` and multiplies `f_bavail` by `f_frsize`, so it reports space available to an unprivileged user rather than raw free blocks.

The interesting piece is `MoveInto`, which merges a staged folder's contents into a destination. I could build it from the public `ListFolder`, `IsSymbolicLink` and the rename primitive, but each step would then rebuild native paths and re-enter the abstraction. Instead the helpers `MoveFolderContent` and `MoveOne` work on `std::filesystem::path` directly, so each entry costs one `lstat` pair and one `rename`. `MoveOne` renames the entry when the source is not a folder or nothing exists at the target. When both are folders it recurses into them and then removes the emptied source folder with `rmdir`. If the source is a folder but the target exists and is not a folder, for example a link, it throws ENOTDIR rather than renaming into or through it. `MoveFolderContent` collects all names before moving any, so it never renames while iterating the same directory.

Some edge cases need stating plainly. `rename` over an existing regular file replaces it, so the exclusive-create rule does not apply during a merge. A source file landing on an existing folder fails from `rename` itself. A source entry that is a link is moved as a link, because `lstat` does not report it as a folder. The top-level `from` folder is emptied but not removed, so the caller probably deletes it afterwards.

Elsewhere, the header and any other implementations of this interface need the renamed and new methods, probably including a test fake. Every caller of the old `OpenForWriting` and `CopyFile` needs a look, since code that relied on overwriting must now delete first. The related split of the zip code into a writer and a separate shared `OpenEntry` header suggests reading entries moves to another place. I will check that it compiles against these primitives.

Tests should pin down several behaviours. Creating and copying must fail on an existing file and on a dangling symbolic link, and appending through a link must fail. A merge of nested folders must keep existing sibling files and remove the emptied source subfolders. A link in the destination where the source has a folder must give an error and leave the link's target untouched. `ListFolder` must return bare names without "." or "..". `RemoveTree` must clear a populated tree, and `FreeBytes` must return a value for a real folder.